The library has to be buildable as a shared library that other programs link against. Today TComponent and the other public classes are not marked for export, so a consumer can't use them across the library boundary. Its headers also find each other only by relative paths, so they work only from inside the source tree. Installed headers should be usable from a normal include path.

Component.h declares TComponent, the base that owns other components and that TTarquel derives from. Right now it pulls in its base through a quoted "Object.h", which only resolves next to the file itself. The class carries no visibility annotation. In a shared-library build with hidden-by-default symbols, that means its constructor, destructor and vtable are not exported. Any program linking the library would then fail to resolve them, or would get a mismatched type identity when catching or casting. The other public headers are moving to the same scheme. The core, the component, the error classes and SecureWipe all take the export macro and angle-bracket includes rooted at the install prefix.

For this file, I'll include <Tarquel/Export.h> and mark TComponent with TARQUEL_API. I'll include its base as <framework/Object.h>, which keeps it consistent with the siblings. Because TObject is the base of an exported class, it probably needs the same macro, and that still needs a look. The build has to define the macro's export side when compiling the library and add the include roots. A test should link a separate executable against the shared build, create a TComponent owner with children, and free it.